The parameterized refusal cases for fitted edits, the `INSTANTIATE_TEST_SUITE_P` block for `FittedEditsRefusal`, are not laid out the way the project's formatter lays them out. Running the formatter over the test sources therefore rewrites this block. I want the block to match the formatter's output so that formatting runs leave the file unchanged and real edits stay easy to review. No test case, expected message or behaviour should change.

Right now the instantiation puts `Cases, FittedEditsRefusal,` on a second line with a four-space indent, then aligns `testing::Values` and its seven `RefusedCase` entries under that. The formatter wants something else. It keeps the first arguments on the macro's own line and aligns the rest under the open parenthesis. At that depth the `"не подбирается"` case no longer fits on one line, so it gets broken inside its braces. I'm touching neighbouring test sources for other reasons: the small complex moves to 50 clients with `edA` and `edCoeffComplexity` set, and the confounded-pair test switches to `edYk` × `edA`. Their long expressions, like the median and the joined `FitSimulation` calls, are being reformatted at the same time, so it makes sense to bring this block in line now too. I won't hand-tune the layout. I'll take exactly what the formatter produces, because any manual variant would just be rewritten on the next run.

This is purely a layout change. The seven cases stay in the same order, with the same edit names, the same override texts and the same expected fragments ("Неизвестное", "не задаёт параметр", "дважды", "не подбирается", "НИЗ < ВЕРХ", "НИЗ:ВЕРХ", "допустимые"). No new test is needed. The suite should still instantiate and pass the same seven cases, and a second formatter run should leave the file as it is.